The Settlement line in PrintHex does not match the project's formatting style. The statement has a line break inside the expression, and a lone `<< '\n'` sits on the next line. The sources should read the way the project's formatter lays them out, so that formatting noise stays out of real changes. The output must not change.

PrintHex builds the Settlement line in one statement. Today it breaks after the ternary, so the trailing `<< '\n'` ends up alone on a continuation line. The neighbouring lines each fit on a single line, and this one reads awkwardly next to them. This is a layout change only. The ternary that prints "-" for an empty PopCenter, or otherwise the name plus PopCenterKind(PopCenterType), stays exactly as it is, so the printed text does not change. I break after the label instead, which lets the whole ternary and the newline sit together on the continuation line.

Other files need the same treatment in this pass. The test fixtures currently pack several assignments onto one line; they need one statement per line. Empty class bodies and one-line constructors need to be expanded. Long string concatenations need to be rewrapped. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms the output is the same.